The benchmark table covers the photo pick only as one lump: decode the file, prepare the photo, then make, lay out and paint the crop screen. Nothing times the crop screen by itself, so when the "pick with crop screen" row moves, we cannot tell whether the decoder, the preparation or the screen is responsible. I want a row for the crop screen alone, shown and painted in a phone-sized window for an already prepared 3000 × 4000 photo. The header comment should also describe the pick's steps as they now run: the fit draws the photo upright itself.

Today `CropScreenPick` holds a file path. Each call decodes the file with `ui::ImageDecoder::decodeFile`, passes the image through `WelcomeViewController::preparedPhoto`, asks the resolver for a crop screen, sets it as root of a 390 × 844 window, lays out and snapshots. That is the right end-to-end measure, but it is the only one that reaches the screen. The screen's cost is buried under the decode and the fit, and it can only be estimated by subtracting other rows, which is noisy.

Rather than writing a second, near-copy class, I'll generalise this one into `CropScreen` with two constructors: one taking the path, as now, and one taking an already prepared `ui::Image`. The call operator uses the prepared image when it has one and otherwise decodes and prepares as before. Both rows then go through the same `makeCrop`, `setRootViewController`, `layoutIfNeeded` and `snapshot` code, so any difference between them comes from decoding and preparation and not from two setups drifting apart. The resolver and window stay members, made once per callable. The existing per-shot registration only needs the new class name.

The new pass uses one source, `fitted(turned(shots[0]))`, which the header comment describes as a 3000 × 4000 photo: the size a pick of the first shot ends up at after the turn and the fit. The image is made once, outside the timed work, from `pictureOf(source)` through `cg::imageFromQImage` and `ui::Image::make`. The repeated work is therefore only the screen. I'm assuming `ui::Image::make` without an orientation gives an upright image, which is what a prepared photo should be. That needs a check, because a non-upright image would make the screen do work a real pick never asks of it. The pass keeps the same prepared image across every run, which is fine because the crop screen probably only reads it.

The header comment also needs fixing. It still speaks of an upright redraw "into an image context", lists the fit separately, and lists "decode, redraw and fit together". The pick is now the decode followed by the fit, and the fit draws the photo upright itself. I'll describe the redraw, the fit of an upright photo to 4000 points, the whole preparation and the screen-alone row to match. To check the change, the new row should build its source at the expected size and run to a painted snapshot. The pick row should still come out the same as before the refactor, because its path through the class keeps the same steps.